When an upload or connection test fails, the reason reaches the upload session only as a numeric code and a line of free text kept on the FTP client. Telling a changed host key from a new one, or a missing directory from any other refused command, depends on searching that text, and a few curl codes are matched by number. Callers also cannot ask afterwards what ended the last upload or test. I want each failure to carry a named kind plus the server's own words. The session should report what ended its last run, including a key the user declined, and should hand the per-file hook a plain explanation.

Today `ExplainFtpFailure` takes the `FtpClient` and switches on `ftp.LastError`. It looks for "changed" in `LastErrorText` to tell a changed key from an untrusted one. It looks for "MKD" or "CWD" to decide that a command failure is about the directory. It matches the bare numbers 6 and 7 for host-not-found and connection-refused. The session's private steps, `ConnectOver`, `ConnectAutomatically` and `LogIn`, return bool, and `SendOne` returns nothing. So every caller has to read the client's last-error fields right after the call. The "disconnected" status comes from an `OnDisconnect` callback that the constructor installs on the client.

All of this leans on state that outlives the call that set it. The client is moving to operations that each return a result with a named failure kind and the server's text. That makes the string sniffing unnecessary, and it is the natural thing for the session to pass around. I'll give `ExplainFtpFailure` that result instead of the client. Each case then maps one kind to one sentence: KeyChanged, KeyNotTrusted, Cancelled, BadAddress, Directory, CommandRefused, HostNotFound, ConnectionRefused and so on.

The connect and login steps will return that result too. A declined key still ends the upload as cancelled, but the result keeps the key's text so the caller can show it. Because a "no" to a question and a press of Cancel both stop without a message, I want one `Stopped` check rather than repeating that test at each step. `SendOne` returns its result. `FileFailed` then receives the explanation already worded, rather than the raw error, so the view no longer needs the server details to phrase it.

The session keeps the outcome of its last run, exposed as `Outcome`. It holds done, or the failure that ended the run, or the last file that failed, so a caller can act on it after `RunUpload` or a test returns. Rather than keep the client's callback, I'll use a private `Disconnect` that calls the client's `Disconnect`. It sets the status only when that reports a logout and the upload was not cancelled. This keeps the rule that a cancelled upload shows no "disconnected" status. It also drops a callback that captures `this` on a client that, per its notes, may be destroyed while an operation waits. I still need to check that every place relying on that callback now goes through this member.

Tests should pin down the following. `ExplainFtpFailure` returns the right sentence for each failure kind. It says "the login directory" when no directory is given. A changed key and a new key get their different warnings. A declined key leaves the session cancelled while `Outcome` still carries the key text. A failed file reaches `FileFailed` with the explanation, and a later success does not erase it from the outcome. No disconnected status appears after Cancel.